When a program is made the default handler for a type, it is taken out of only the last matching key in [Removed Associations]. If an earlier, duplicate group or key also lists it, that one then takes effect, and the program stays marked as removed. Every such listing should go.

Right now `make_default` asks `last_key` for the one line in `removed_group` whose key is `type`. It strips `desktop_id` from that line, or erases the line if nothing else is left. That line is the one that counts when the file is read. But a file can repeat [Removed Associations] or the key itself. Once the last line is changed or gone, an earlier line becomes the one that counts, and it may still name our program. Editing only the winner is therefore not enough.

I'll walk every line from the end to the start and skip headers, other groups and other keys. Each matching line gets the same strip-or-erase treatment. Going backwards keeps the indices still to visit valid when a line is erased. `changed` is set whenever any line is touched. A file that never lists the id is not touched, so it still comes back byte for byte. The header comment should say "keys" instead of "key". A test with two [Removed Associations] groups should check that the first line keeps `a.desktop;` and the second, now empty, is erased.